In the three-collector batch test, the slow first item (801) is served outside the verification wall, so it can never be redirected. A real marketplace wall moves every item page, including ones already downloaded earlier in the run. The test should put every item page behind the wall, keep 801 slow, and still check that three collectors save what one saves and stop at the same wall.

Today the test builds a VerificationWall with an after-count of 2 and routes items 803, 805, 806 and 807 through it. Item 801 gets its own route, a plain page with delayMs set to 1500. That page never counts as served and is never answered with the 302 to the check page. So the test misses the case where a collector goes back to an earlier, slow item after the wall is up. I want 801 behind the wall like the others. serveItem only takes the html, so it needs an optional delay, defaulting to 0 so other callers keep their behaviour, and it should set that delay on the page response. Routing 801 separately with a copy of the wall logic would duplicate the wall's shared state handling, so I won't do that.

Once 801 goes through the wall it adds to the served count. The threshold has to rise from 2 to 3 so the same good items get through before the wall triggers. The hung page (802) and the dead page stay outside the wall as before. The test should still check that the saves match a single collector and that every collector stops at the same wall, now with the slow item exposed to it.